Tests can only be packed into Linux and Windows programs today. We want a third target: a test page that learners open in a web browser. In that case the runner is the page itself, without a test. For this to work, the code that reads packed tests has to recognise such a page. It must find the test the page holds and report damage to it the same way it does for a program. It must also accept a page as a runner when packing, so that a new test replaces the one the page held.

Right now `read(QIODevice&)` treats every input as a program followed by a packed end: it checks the size against `TrailerSize` and then looks for the trailer. `runnerPart` calls `read` and cuts the runner bytes off before the test. A test page doesn't fit that shape, because its test sits inside the HTML as base64 text and there is no trailer. So both functions need to detect a page first and handle it on a separate path. Detection is `WebPage::isPage` on the first 64 bytes, capped by `std::min` at the device size. This matches the 64 bytes that `systemOfFile` now reads.

For a page, I read the whole device and ask `WebPage::test` for the embedded bytes. I then run them through the ordinary `read` via a `QBuffer`, so that checksums, versions and damage reports all stay in one place. I'm not writing a separate parser. If the text is not valid base64, the test was edited after packing, so I report `Fault::Damaged`. When the inner read says `NoTest`, I change its reason to say that the page holds no test. Before reading the whole page, I cap the page at `MaxPayload / 3 * 4 + MaxFileSize`, which is the base64 growth plus room for the HTML around it. A huge HTML file is then rejected as damaged and never loaded into memory. In `runnerPart`, a page is returned whole, because packing swaps out the test inside it rather than appending one.

Elsewhere in the same work, `systemOf` has to return `Web`, and the naming and ending helpers need cases for pages. Tests should cover several cases: a page round-trips its test; a changed byte, a cut, or non-base64 content is reported as damaged; an empty page reports no test; and an oversized page is refused.